Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wraps break lines that would fit on one, one file has a stray double blank line, and this file ends with an extra empty line. The tests should be brought back in line with the formatter's output so that running the formatter leaves them untouched. Every assertion, timeout, message and piece of test logic must stay exactly as it is. This matters because formatting noise otherwise leaks into unrelated changes and makes real edits harder to review.

This file holds the end-to-end test of a new user's session. The helpers quitRunScript, showGroup, widget and connectDevice, and the test RunsConnectsExposesSlewsAndKeepsItsSettings, contain many single lines that are longer than the style allows. Examples are the pgrep command built from run.processId(), the QDir entryList check for leftover "kestor-run.*" files, and the qWaitFor calls that poll widgetNamed or cellView(...).image. The file also ends with a blank line after the closing namespace comment. None of this is a behaviour problem. The code simply does not match what clang-format produces, so the next person to run the formatter on a nearby edit would pick up these unrelated changes too.

The sources do not match the formatter's output, in either direction. The sibling test files show the same thing in both directions. Some lines there are too long. Others were wrapped early, such as the childTexts comparison in waitForDevices and the ternary in switchConnection whose continuation is off by one column. So the fix is not just "shorten long lines". I want the exact output of the configured formatter, and that sometimes means joining lines back together.

I could wrap the long lines by hand. I'd rather run clang-format over the whole set of test sources with the project's configuration and accept the result as it comes. Manual wrapping would not reliably reproduce the formatter's choices, and mixing the two would leave the files non-idempotent under the tool. The formatter's choices here are conventional. Arguments break after the opening parenthesis of qWaitFor, a lambda whose body no longer fits gets its braces on separate lines, and a continued `<<` message on EXPECT_TRUE and EXPECT_EQ is indented on its own line. The `if` that calls clickOutline gets its body on the next line without braces, which the style evidently permits.

The edge cases are about meaning, not looks. Streamed failure messages such as `<< property.toStdString()` and `<< "listed once each"` have to stay attached to the same assertion after the wrap. The 15000 and 10000 timeouts have to stay arguments of qWaitFor, not of the lambda. Moving Qt::QueuedConnection onto its own line in the invokeMethod call is harmless. Nothing in the formatter's output changes tokens, only whitespace, so the compiled tests should be identical. I'll still skim each reformatted assertion to confirm that the ASSERT versus EXPECT choice and the waited-on condition read the same.

Beyond this file, the same pass touches the other test sources. That covers the saved-servers and server-list tests, where the entries of the steps table of lambdas and expected lists that do not fit on one line are expanded one field per line, and the bus panel helpers. It also covers the bus widget tests, where the IndiServer driver vector and the indi_getprop argument list are rewrapped. One of those files also loses a doubled blank line between includes. All of these should go in together so the whole test tree is clean at once, and no single file is left half-formatted.

For verification, two things matter. First, the tests must build and behave exactly as before. The reformatted suites, including the run.sh session, the server list and the bus widgets, should pass or fail just as they did. A whitespace-only change should change nothing there. Second, running clang-format again over these files should produce no further edits, which shows the result is stable. If the project has a format check in its build, it is probably worth confirming that it now passes on the test directory.